The New command (Ctrl+N, or File ▸ New) does nothing today. A trade stays filled in after choosing it, so it is not really a fresh start. New should empty every calculator page. The next calculation should then see no quantity and refuse it, as it would for any blank trade.

Today `Tf_cal::SpeedButton9Click`, the handler behind the new command, has an empty body, so every field keeps its value. The pages also have their own Clear buttons, but those handlers do nothing yet either. I will write one helper that empties a page through its `fields::Page` tables: inputs, then prices, then results, and finally resets the gauges' bars to zero. Going through `setText` lets each change handler run as its field empties. I will wire the three Clear buttons to that helper and have New call all three inside `platform::silently`, so that clearing three pages in a row probably raises no boxes of its own. Ranges, labels and colours stay as they are.

A menu or deactivation focus-out must not count as leaving a spin field. Otherwise reaching New could clamp or signal on a value that is about to be emptied. The spin-edit test pins that down. The unit test that presses Ctrl+N should now expect the field to be empty.

The end-to-end test types a quantity and a price, presses Up, then New, then Return, and must get the refusal box. It then types the same trade again and expects no box. Closing is blocked while a box is open, so a clean exit with code 0 after ctrl+Escape shows that no box came.